The work that sits on top of the single Widmark calculation still lives in the same place as that core arithmetic. This covers the per-scenario analysis, the back-calculation, the limit amounts, the combined case and the morning-after drink totals and times. One layer holds both the formula and everything built from it, so dependencies are hard to follow and new features keep piling into it. I want that higher-level analysis moved into its own module and namespace. The core calculation should keep only the formula, input boxes and number handling. Nothing should change for the user.

This file drives the morning-after window. It reads the drink rows from a tab-separated list, sums them by kind, and fills the amount and strength boxes. It turns the clock times into elapsed minutes and finally builds an answer from a computed case. All of this comes through calc/morning.h and the calc namespace: calc::Drink, calc::DrinkRow, calc::SumDrinks, calc::DrinkTotals, calc::KindTotal, calc::kDrinks, calc::AmountOf, calc::StrengthOf, calc::MorningTimes, calc::TimesOf, calc::Case and calc::ComputeCase. It also uses calc for things that really are core: calc::ReadNumber, calc::NumberToText16 and the input-box and numeric-input headers.

The drink summing, time handling and case computation are analysis built on the Widmark result, not the formula itself. So I am moving them into a separate analysis directory and namespace. The same move covers back_calculation, limit_amounts, case, and the old calc/analysis.h, which becomes analysis/scenarios.h. In this file that means including analysis/morning.h in place of calc/morning.h and qualifying every morning and case type and function with analysis:: instead. Number parsing and formatting stay under calc::, because they belong to the core and the window code still needs them.

I could leave a forwarding header at calc/morning.h, or add a namespace alias so calc:: keeps resolving. The code would make that easy. But that would hide the layering I am trying to make visible, and stale calc:: spellings would survive indefinitely. A clean rename breaks the build wherever an old name is left, and that is the check I want. The calls themselves keep their signatures; only the qualification changes. The one push_back of a braced DrinkRow gets rewrapped because the longer namespace no longer fits on the line.

The behaviour has to stay bit-for-bit the same. The row parser still accepts only four fields with fields[0] at least 0 and below 3, then casts that integer to the drink enum. That cast relies on the enum's order and size being unchanged by the move. The reverse cast of kind to int for AppendDrinkRow and the indexing of totals.kinds by kind depend on the same order. SumDrinks still reports a fault for overflowing amounts, which this code turns into the refusal message. TimesOf is still called with an optional drive time. In ShowMorningAnswer it is only consulted when start, end and drive time all parse.

Other files must follow. report::kDrinkPresets carries a kind field, and report::MorningAnswerOf takes a case, so the report headers probably need updating to the analysis types too. The command-line evaluator switches to analysis::BackInputs, LaterDrink, Case, ScenarioAnalysis, AmountRow and BackAnalysis. The tests rename their usings and includes. Build files need the new sources and directory, and every remaining include of the old calc paths needs a search.

The existing tests should carry over with only renames. They check the volume-weighted strength per kind and that a kind with no rows has no strength. They check the fault on a 1e308 amount, and that an earlier time wraps to the next day in TimesOf. They check that MorningAnswerOf counts from the end of drinking, and the chart drawn from ComputeCase. If all of these pass unchanged in value, and nothing still includes a calc path for the moved headers, the move is complete.